Limits and redirection still hang off nullable function-pointer seams: dispatch_limits_check and http_redirect. Nothing sets them now, so limits never block a request, the "limits" URL command falls through, and redirect rules are never applied. This holds both on the request path and on a 301/302 Location. The real limits and redirect subsystems now exist and should drive these points directly. Transfer and upload usage should be counted for each request only, so one request on a kept-alive connection is not charged for the one before it.

Today request_drive calls dispatch_limits_check after profiles_update, if that pointer is set. It answers the "limits" command through http_command_page. It calls http_redirect(connection, 0) in two places: once before the https command handling, and again later, after the second profiles_update. The HTTP protocol code calls http_redirect(connection, 1) on a 301/302 with a Location. These seams were placeholders. The limit and redirect sections now hold that logic, so I am removing the pointers and calling the sections instead. I call limit_section->check_and_block, limits_show for the command, and redirect_section->redirect_do. I am replacing the magic 0/1 directions with REDIRECT_REQUEST and REDIRECT_LOCATION.

The sections may not exist, for example when they are not configured. So each call stays guarded by a null check on the section pointer, and the early-return behaviour is unchanged. The "limits" command differs: it no longer depends on a page hook and always returns after limits_show. I need to confirm limits_show copes when no limit section exists.

Accounting is the subtle part. connection->transferred and upload_size persist across keep-alive requests. So I reset both at the start of request_drive, and again in request_cleanup right after limit_section->update charges them. That way each request is charged exactly once. The premature-termination log in request_cleanup still reads transferred before the reset. That log's condition also looks at transfer_limit, which this change does not touch.

The declarations and definitions of the removed pointers must go, and the includes for limit.h and redirect.h must be added. Tests should cover several things: a limit blocks the request; the "limits" command shows the page; redirects fire for both the request and the Location; and a second keep-alive request is charged only its own bytes.